When memory is tight, undo does not respect how much memory the program can actually use. It only stays within the user's memory-for-undo setting. A whole-grid command can start, fill its undo record, and run out partway. Worse, memory that is only counted when first written may not fail cleanly at all. Kept undo levels should never hold more than the program can afford. A command whose undo record clearly cannot fit should be refused before it changes anything, with the usual out-of-memory message. Undo should still bring back every level that was kept.

Today the undo ring trims its levels only against the memory-for-undo setting, which is what AWholeGridCommandRepeatedKeepsItsLevelsWithinTheMemoryForUndo pins. The cell journal in TCellJournal::MakeRoom grows as a vector does until it outgrows the heap. After that it takes room for every cell of the planner at once, on the grounds that room it does not fill costs nothing. That is exactly the problem. Memory counted only when first written never throws std::bad_alloc where the system reaches its limit. So the existing "put it back and tell the user" path for code 509 cannot be relied on under real pressure.

The fix has two halves, and both are driven by how much room the process has. First, the journal gets a fill limit. SetFillLimit turns a byte count into a number of entries, and a negative value means no limit. MakeRoom then throws std::bad_alloc as soon as the entries reach that limit, even if capacity remains. Second, before a command starts, the code estimates its record and checks it against the room. If the record cannot fit even after older levels are dropped, the command is refused outright. I prefer this to relying only on the late bad_alloc. Refusing up front means nothing changes, so nothing has to be put back. The message can then say it "has not been carried out: nothing has been changed". The late path stays as a backstop.

For the kept levels, I want held memory to stay within half of what the room plus held would be. That works out to held no greater than the room, and the test checks window->UndoRing().MemoryBytes() against exactly that after each command. Since the room is usually smaller than the undo setting, fewer levels survive than the setting alone would allow. But at least two should still fit when the room is three whole-grid records.

Tests need to control the room, so the fixture gets TRoom. It installs itself as the MemoryRoom::Service for its lifetime, uninstalls in its destructor, and is non-copyable. WholeGridRecord computes Allocator::MappedBytes of rows × columns × sizeof(TCellJournal::TEntry), which is the size of a whole-grid journal. The assertions about being told (509 shown exactly once and last, text contained, empty ErrorLog) move into ExpectToldOutOfMemory. The existing out-of-memory test then shares them instead of repeating them inline.

The first new test sets the undo maximum to 10 and runs six whole-grid icon commands, alternating two codes so every command changes the state. After each command it checks the ring against the room. It also checks that no 509 appeared, that the kept levels are at least two and fewer than six, and that UndoEachKept restores each one. The second test first does a one-row command, then sets the room to one whole-grid record. Under that room a whole-grid command must leave the state as it was and report the refusal text. A second one-row command must still run, and two Undo presses must return to the one-row state and then to the start, after which actUndo is disabled.

Edge cases worth watching: the refusal must keep the previously kept level intact, and the 509 must be shown only once, not again from a late bad_alloc. Callers that set the fill limit still need a look so that it is cleared back to unlimited when no room is known.